Screen readers can't tell what most of the main window's controls are. The 2D map, the 3D view, the layer list and the progress bar have no accessible names. The grid reference, height, direction and position read-outs give only their bare numbers, without the caption beside them. The empty chloropleth label and the Tools group are named after the groups around them. Each control should announce what it is, with each read-out prefixed by its caption. The layer list cells and the Preferences folder fields should read sensibly in order too, so that blind users can find their way around the window.

Right now TFO4Main::BuildLayout creates the read-out labels FeedbackLabel2D, HeightLabel2D, FeedbackLabel3D and FeedbackLabelPos next to their caption labels, but nothing links them. A screen reader announces "000012:000034" with no "Grid Reference" in front of it. LabelChloro starts out empty, and the comment I plan to put there says Qt then names it after its group. The inner Tools QGroupBox sits inside GroupBoxControls, and Qt apparently names a group within a group by the outer title. MainMap, MainView, PBCheckListBoxObjects and ProgressBar never get an accessible name at all, so a reader has nothing useful to say for them.

For the read-outs I'll use a helper in platform/ui/AccessibleNames.h, o4ui::NameReadout. It takes the read-out and either its caption label or a fixed string, so the name has the form "Caption: value". I could call setAccessibleName with a fixed string, but the value keeps changing as the pointer and camera move. The name has to track the label's current text, so a helper that builds it from the caption and the live text fits better than a static name. LabelChloro is usually blank, so it gets the plain name "Chloropleth". The test expects exactly that while the label is cleared. The rest are fixed nouns and can just call setAccessibleName: "2D map", "3D view", "Layers", "Progress", and "Tools" on the inner group box.

The layer list cells also need checking. Column 0 should read "Layer N". Column 1 should read "Show Proximity" when the layer has a proximity box and "No proximity" when it doesn't. I'm not sure yet where the list items are filled in, so I need to look at that code before assuming it already names those cells. The Preferences dialog (Paths) has four folder fields: vegetation, models, overlays and files. Each should come straight after its label in reading order, take its name from that label, and have a "..." button named "Choose <caption>". The OK and Cancel buttons come last. The same pattern probably carries over to the plugin and editor dialogs, which get similar tests.

The tests add two layers, FirstTestId with value 3 and FirstTestId+1 with value 0, then show the window and load the project. They set sample text on each read-out and clear LabelChloro. o4test::Misnamed from tests/support/ControlNames.h compares each control's spoken name against the expected one and should return an empty list. Tools is looked up with GroupTitled, because the inner group box isn't stored as a member. For the layer list, the loop reads LayerIdRole and skips any ids below FirstTestId. It expects the first test layer to offer the proximity box and the second to say there is none. In the Preferences test, Paths is shown before the reading order is taken, since the walk probably covers only visible controls, and it also checks that UnnamedControls comes back empty. The test file needs the includes for QProgressBar, QLabel, ControlNames.h and PanelGeo3D.h so it can use those members.

One edge case is that MainView may be created with a null parent when OpenGL isn't available. The name is set right after construction, though, so it should still be named either way.